Textured triangles whose three vertex colours are all pure white still pay for the per-texel colour product, although it cannot change any texel. That is wasted work on a very common case. The eight-lane span kernels should be able to draw such spans as plain texture copies, with identical output.

Today SpanCtx carries the colour-key, fog and blend settings, but nothing tells a kernel that the modulating colour is constant white. So every textured span multiplies each texel by an interpolated colour that, for an all-white triangle, is 255 in every channel anyway. I want BeginTriangle to work this out once per triangle. It can set a flag when the triangle is textured and the AND of a.color, b.color and c.color has all three low bytes set, which means the RGB channels are white and alpha is ignored. I trust that every row's colour then comes out as exactly 255, because plane equations over equal values have no slope and guard-band clipping only interpolates between equal values.

Only the eight-lane kernels need to read the flag. The others can keep doing the product, which is a no-op there. I still need to check that the per-pixel colour really stays 255 after any fixed-point or float rounding in those paths. Tests should compare the output with and without the skip for white triangles, and should check that a triangle with one vertex slightly off-white still gets modulated.